The finder keeps two recordset classes over ZQ_WELL that bind the same UWI column. The only difference is that one allows a much longer text, which is needed for the keys of an order that come back joined into a single value. This duplication is a maintenance hazard. There should be one recordset for UWI text whose length limit each caller chooses, and every query should return the same results as today.

Today the file defines a private CWellKeyListSet in an anonymous namespace. CFinderOrderKeys::Read uses it to fetch the order's UWIs, which are aggregated into one text joined by kSeparator, into m_keys with a maximum of INT_MAX / 2 bytes. CWellUwiSet already binds the same column, UWI, with the same default SQL, ZQ_WELL, but it uses RFX_Text's default length, so it cannot carry the long aggregated value. The two classes differ only in that bound. I want to give CWellUwiSet a constructor parameter for the maximum length, default it to 255, keep it in a member, and pass it through in DoFieldExchange. Then I can delete CWellKeyListSet and construct CWellUwiSet with INT_MAX / 2 in Read. The default of 255 probably matches what RFX_Text used before, so the other callers that build it with only the database should behave the same, but I still need to confirm that value. I prefer this to keeping a subclass, because a subclass would still repeat the field exchange.

In Read, the field references change from m_keys to m_UWI, for both IsFieldNull and the text extraction. The postgres path is unchanged: it opens with the filter "1 = 0" and then calls RequeryFilter with "UWI IS NOT NULL". The EOF, null and generation checks and the UINT32_MAX size guard stay as they are. A test should pin down that a long aggregated key text still reads in full without truncation, and that ordinary window queries through CWellUwiSet return the same UWIs as before.